The browser build of plinkwell has no way for the page to stop or pause a run in progress. A scripted run, which takes its input from a script, can only be ended from inside the game, and clicking the picture still grabs the mouse even though the script is playing. Every frame is also converted and uploaded whole, which is the page's largest per-frame cost. When the canvas changes size, nothing redraws the picture. I want Stop and Pause buttons on the page, cheaper presentation that redraws only what changed, and a correct redraw after a resize.

Today the web backend does all presentation itself. VideoPresent copies the RGB565 frame into m_frame and runs PresentRgb565 on it. That loop widens every pixel to RGBA, and plinkwell_present then hands the whole buffer to the page. When the page hides, loses focus or loses pointer lock, the backend dims a copy of the saved frame with DrawPausedOverlay and presents it again. Meanwhile PeekMessage never reports anything and GetMessage always returns 1. So once a run starts, nothing outside the game can end it, and a script-driven run has no Escape to press.

For control, I keep a single live backend pointer, g_live. The constructor sets it and the destructor clears it, and the exported StopRun and HoldRun forward to it and do nothing when no run exists. Stop sets m_stopped. From then on, PeekMessage reports a Quit message and returns true, and GetMessage reports Quit and returns 0. The loop then ends the run the same way it would for a quit, with no new path through the launcher. Hold sets a new m_held flag through the existing SetPaused helper. Adding m_held to Paused() means the page's Pause button behaves like losing focus: the clock stops and held keys are released. I would rather not invent a separate pause mechanism.

For presentation, I move the conversion, scaling and pause dimming out of the backend into a page canvas object, Canvas(). Then the backend no longer keeps m_frame, m_width, m_height or m_rgba. VideoPresent shows the full picture. A new VideoPresentChanged override passes the list of changed rects, so only those regions are converted and drawn. I need to check that the Backend base declares VideoPresentChanged with this signature and that the loop actually calls it. The pause handler now just calls Canvas().SetPaused(IsPaused()), and the canvas keeps the last picture, so it can dim or undim it by itself. ShowFrame, which the harness uses for its last frame, goes through the same object. ResizeCanvas lets the page report a new device-pixel size so the picture is drawn again at that size.

For scripted runs, the backend constructor takes a scripted flag. The entry point sets it when options.input is non-empty. The mouse-button handler returns early in that case, so a click no longer requests pointer lock or reaches the game. I leave keyboard handling as it is.

Edge cases: Stop or Hold pressed between runs must be harmless, which the null check covers. The destructor must clear g_live before teardown, and it should also clear the canvas's paused state. Otherwise a run stopped while held would leave the dimmed picture behind, when the run's last frame should stay plain. A headless run never waits on animation frames, so the buttons could never be handled while it runs. The entry point therefore yields to the page periodically and reports progress. That is the other file's concern, but it is what lets Stop reach a headless run at all.

Tests should check several things. A stopped backend returns Quit from both PeekMessage and GetMessage, and GetMessage returns 0. Holding a run pauses the clock and releasing it resumes. StopRun and HoldRun with no live backend do nothing. A scripted backend ignores mouse buttons. A changed-rect present updates only those regions, and its output matches a full present.